The timestamp-stripping helper for trassel's log output lives only inside the fast-calculation test file. Other tests that check logged lines (such as the new database-config tests) need the same behaviour. Make it available to the whole test suite so each file does not copy its own regex.

Right now the fast-calculation test file defines a local without_timestamps function. It removes a leading ISO-style timestamp (date, 'T', time with six fractional digits, 'Z', then a space) from every line, using a multiline regex. ProgressLinesWhenLoggingIsOn uses it together with mask_times so it can compare the INFO lines exactly. New tests that run trassel with TRASSEL_LOG set will probably need the same stripping. Copying the regex into each file would let the copies drift apart. The shared test_support code already holds read_file, so it is the natural home for this.

I'll move the function into test_support as without_log_timestamps, declare it in the header with a comment that says exactly what it strips, and add <regex> to the source. The local copy goes away and the test calls the shared name. The pattern stays byte-for-byte the same, so the test's expected output should not change. The existing comparison keeps pinning the behaviour down. The local <regex> include in this file stays because mask_times still uses it.